The Open dialog always starts in the working directory, even after a load-out file has been chosen or read. It should start in the folder of the file last named, and only fall back to the working directory when no file is known. That spares users from navigating back each time.

Right now OpenDialog::Execute calls setDirectory(QDir::currentPath()) unconditionally. That keeps Qt from reopening wherever it remembered from an earlier run, but it ignores fileName_, which FileName() already reports as the chosen path. The header also has no setter for fileName_, so a caller that knows the document's file (Document::FileName, probably) cannot pass it in. I'll add a SetFileName setter and move the directory choice into a small private helper. That helper uses QFileInfo(fileName_).absolutePath() when a name is set and QDir::currentPath() when it is empty.

The obvious alternative is selectFile(fileName_), which would also place the dialog in that folder. I'm rejecting it because Qt then takes a typed path that points to a same-named file in another folder as the preselected one. So I set only the directory.

The header needs a forward declaration of QFileDialog for the helper. Whoever opens the dialog probably needs a look so that it passes the current file.

Tests should pin down two things. With no name set, the dialog opens in the working directory. With a name set, it opens in that file's folder. Typing a path to a same-named file elsewhere should yield that other file.